When a wizard plugin fails to save, the debug log entry is often mangled. It assumes every error reads "code - message", and messages without that shape, or with " - " inside them, come out wrong. The log should show each save error exactly as reported.

Right now frmWizard::SaveFailed splits sError on " - ". The part before goes into square brackets as a code, and the rest follows it. If the message has no " - ", section(0, 0) returns the whole text and the second part is empty, so the log reads "SavePlugin2 [entire message] ". If the message itself contains " - ", perhaps through a path or a system error text, it is cut in the wrong place. The only caller here, the publish failure in SaveWizardPlugin, invents a "0 - " prefix just to fit that format, and the 0 tells the reader nothing. Other callers probably pass plain error text too, so the split is more trouble than it is worth.

I will log "SavePlugin2 " followed by sError unchanged. I will also drop the "0 - " prefix from the publishing message. Callers elsewhere that still build "code - message" strings need a look, so their text still reads sensibly once the brackets are gone. The message shown to the user, "Unable to save plugin:" plus the path, stays the same. A test should check that a publish failure logs "SavePlugin2 the publishing page could not be written". It should also check that an error containing " - " is logged whole.